When this credits-style window first becomes active, a screen reader user hears only that the window closes with Escape. The copyright and author lines are never read out, although an about dialog would read them. A blind user should hear those credits as well as how to close the window, without having to go looking for them.

Today changeEvent waits for the first ActivationChange in which the window is active and m_closingUntold is still true. It then waits two event-loop turns, so the screen reader's focus has settled on the title line, and calls Toolkit::announce with only the Escape hint. A reader moving through an about dialog hears the whole text. Here the credits in m_copyright and m_author are probably plain labels that focus never reaches, so the user never hears them. I prefer putting them into the same announcement over making the labels focusable or sending separate announcements. A single announcement keeps the order fixed, credits first and then how to close. Separate announce calls might interrupt one another in the screen reader.

I build the text from the labels' text() at the moment of the call, so a later translation or change to the labels carries through. I join the parts with ". " to give natural pauses. I still need to check that these labels hold plain text rather than rich text or markup, or the reader would speak tags. The std::exchange guard stays as it is, so the whole message plays once only. The comment must now describe the credits as well as the missing close button. A test should show that the first activation announces the copyright, then the author, then the Escape sentence in that order, and that a later activation announces nothing.